The test sources and a public header are not formatted consistently. Include blocks are ordered differently from file to file. Some lines run past the column limit. Trailing comments sit at uneven positions, and long argument lists are wrapped by hand. Running the project's automatic formatter over these files rewrites them, so any unrelated edit picks up a pile of noise. I want these files to match the formatter's output exactly, so a format check passes cleanly. Nothing a test checks, and no byte any test expects, may change.

Today these files mix two include styles. Some put the project headers such as tws/decoder.hpp and tws/wire.hpp first and the standard headers after them. Others use a different order. Several statements are too long for the column limit: the framed call in the error-text test, the encode_req_pnl comparison, and the advancedOrderRejectJson expectation. The trailing comments in the unescape_unicode and to_utf8 checks, and in the FieldReader declarations, are aligned by hand and have drifted. This is formatting only; the decoder's logic is not involved.

I am taking the formatter's output as it is rather than fencing regions off with off/on markers. The markers would keep the hand-made alignment in the few awkward spots, but they spread, and they leave the files half-governed. The formatter's layout is still readable. The places that look odd afterwards are the split string literals and the column-aligned array of framed fields, and both remain clear.

The split literals are where I need to be careful. Pieces such as "caf\xc3\xa9" "farm" exist because "\xa9farm" would continue the hex escape. Likewise "999\0" "1\0x\0" and "64\0" "1\0" "9000\0\0" are separate because "\01" would be read as an octal escape. The formatter puts each piece on its own line. That keeps them as distinct adjacent literals, which is what matters, but I must confirm it never merges them. The explicit lengths passed to std::string_view and std::string (8, 12, 15, 17) must stay next to the literals they describe. Those lengths count the embedded nulls, so a silent merge or reflow would change the bytes under test without any compile error.

The raw-string hexdumps and escaped dumps cannot be reflowed. Only line breaks around hexdump( or escaped( move, and the contents of R"(...)" stay byte-for-byte the same. The brace initializers in the handshake-failure cases get one member per line. The long field list for message 10 in the random-bytes seed is repacked into aligned columns. The element order is unchanged, which is the only thing the decoder sees.

The new include grouping puts the standard headers first, then the project headers, then gtest. In the socket-based client test, the tws headers land in the same block as netinet/in.h, sys/socket.h and unistd.h, because the grouping seems to sort every angle-bracket path containing a slash together. That is probably harmless, since the tws headers should be self-contained. I still need to check that none of them relies on a system header being included earlier, and a clean build of every translation unit will show that.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing suites still build and pass untouched: field-reader, text, decoding, request-byte dumps, server examples and client session. I also need the formatter to be idempotent on these files, meaning a second run produces nothing. The header's comment realignment changes no declaration. The other test files that format the same way have to be brought into line at the same time, so the format check is uniform across the project.